The daemon has no way to be told which configuration file holds the files boards get when they arrive: controller firmware for a board still in its loader, and an FPGA image for one running its firmware. Today real boards come up without them, and emulated boards never use them. I want the daemon to take a configuration file on its command line. If none is given it should fall back to an environment setting and then to the installation's default. Emulated boards should use a file only when one is explicitly named. The help text should explain all of this.

The option parser knows --emulate, --runtime-dir, --group, --input-bitrate and --play-sink, all of which take a value. It also knows --help. Each value goes into a field of DaemonOptions. Nothing lets a user name the start-file configuration. I add --config to the set of arguments that take a value, then store it in a new configFile string on DaemonOptions. An empty string means "not given on the command line", and the fallback to $QVUSB_CONFIG or the installed default happens later. I keep the parser as plain storage and do not resolve the environment here. Where the resolution lives, it can report whether the path was named explicitly, and that distinction decides whether emulated boards load a table at all.

The usage text gets a second synopsis line for [--config FILE] and a description. The description should say what the file supplies, the default order, and that emulated boards use a file only when it is named by the option or the environment. I splice the default path in through the QVUSB_DEFAULT_CONFIG_FILE macro by string-literal concatenation. That means this file now needs DaemonPaths.h. The macro has to expand to a string literal, which I should confirm.

Tests should check four things: --config FILE lands in configFile; --config without a value is rejected like the other valued options; omitting it leaves configFile empty; and the usage text mentions --config. I have not checked how a trailing valued option with no value is handled in the unchanged part of the loop. I assume it returns nullopt, but I should confirm that before writing the test.